The pupils database has three problems. When two PCs add a group or a pupil at about the same moment, each checks an old list, so the table ends up with "Paul" and "paul" as two records. The exercise screen finds the pupil and adds marks by walking the records itself. When another program holds the file, it either fails or freezes, and marks can be lost. Sums can also wrap. I want duplicate adds refused at write time, with the caller told why. Marks should never be silently dropped, the screen should stay painted during a wait, and totals should stop at the limits.

Today `ajouter_groupe` and `ajouter_eleve` just append a record and write it: `jeu.ajouter()`, the field writes, then `mettre_a_jour()`. Any duplicate check happens in the caller against a list read earlier. Two machines can both pass that check and both write. The slot helpers `lire_case` and `ajouter_a_case` work on whatever record is current in a `JeuEnregistrements`. Each caller has to open, refresh and find the pupil itself, as the exercise screen does in `trouver_fiche_eleve`. Nothing checks that the current record still belongs to the pupil at write time. Nothing covers a file held by another program.

For adds, the check and the append have to be a single write, so I'll go through `jeu.ajouter_si_absent` with a criterion. For a pupil the criterion is `critere_eleve`, which ignores letter case. For a group it is the group name plus an empty pupil field, because the group's own record is the one that must not appear twice. The same name in another group is still a different pupil. An optional `existait` out-parameter lets the caller tell "already there" apart from a real failure. In that case nothing is written and `erreur()` stays empty. The fifteen zeroed slot pairs still go in with the new pupil record.

For marks, I'd rather wrap the database in a small object than keep passing a raw record set around. It finds the pupil once with `choisir`, which takes the first record in table order, so older tables holding both "Paul" and "paul" still behave. It remembers the record's key, reads slots with `lire_case`, and adds with `ajouter_a_case`. The add refuses to write if the record no longer holds that pupil. The result has three outcomes instead of a bool: written, refused, and kept aside because another program held the file. Marks kept aside are merged in on the next open (probably through the pending-marks helper, which I still need to check), and they stay kept if the file is held again. A pupil who could not even be looked up because of a lock still gets their marks kept. The object also reports `occupee()` and takes a callback that runs about every 50 ms during a wait. The exercise screen will use that callback to process non-input events, so it keeps painting while clicks wait. The results view wants every slot of a group at once, so I'll add a per-group read that returns nothing on failure. The group's own record counts as zero.

For edge cases: a slot number outside 1 to 15 reads as zero. With no pupil found, reads are zero and writes are refused. The `CaseExercice` struct gets `+=` and equality, and its sums saturate at the 64-bit limits through an overflow-checked add. The saturation direction follows the sign of the addend.

Callers need updating too. The exercise screen switches from `CompteSlot` and `ouvrir_eleves` to the new object, and the results code probably needs the same. The existing test adds "paul" next to "Paul" through `ajouter_eleve`. That call now refuses, so the test has to insert that record with raw `ajouter`/`ecrire`/`mettre_a_jour` calls to simulate an older table.

The tests should cover two record sets on the same file. Adding "CP" then "cp" should return false with `existait` set and no error. "Paul" then "paul" in CP should be refused, while "paul" in CE1 is accepted, leaving three records. They should also cover case-insensitive `choisir` returning the stored spelling, a write to slot 3 reporting written, and a read of zero after that pupil's deletion. Finally, they should pin saturation at the maximum and minimum, and the kept-aside path when the file is held.